The ride-log export builds its file-name timestamp by hand in the "YYYY_MM_DD_HH_MM_SS" form. That formatting belongs with the shared date/time display text helpers, so that every exported file is stamped the same way and the pattern is kept in one place.

Right now TqtnRideLogExport::ExportFileName decodes the timestamp with yrnDecodeDateTime, writes the parts into a 64-byte char buffer with snprintf using "%04d_%02d_%02d_%02d_%02d_%02d", then appends the suffix, a dot and the extension. Other exports that stamp file names probably repeat the same pattern, and any drift between them would give inconsistent names. The display-texts module is where date/time-to-text conversions sit, so I'll call qtnDateTimeToFileStamp from it and include support/text/display_texts.h. The suffix and extension handling stays as it is.

I need to confirm that qtnDateTimeToFileStamp uses exactly the same zero-padded, underscore-separated layout and decodes the time the same way (local versus UTC, how fractional seconds are rounded). If it does not, existing exported file names change. After that, the date_time.h include and <cstdio> may no longer be needed here, and I should check that before removing them. A test should check that a known timestamp plus a suffix and extension produces the expected full name, including single-digit month, day and time fields.